Error messages from the elliptic-integral routines are written as string literals scattered across several files: cel, the Carlson functions, the complete integrals and the uniform-disk model. They are already inconsistent, for example some lack a final period and one says "Fail to converge". Each message should be defined once in a single shared place, so that callers and tests can refer to the same text and it cannot drift.

Today cel keeps its two messages as private constants in cel_detail, kKcMessage and kPMessage. It returns them when kc == 0.0 and when p <= 0.0. Elsewhere the Carlson functions, ellipk/ellipe/ellipke/ellippi and UniformDisk::at build Failure from inline literals. UniformDisk::at copies the ellippi message "ellippi: m must be less than 1." word for word to mimic what the third-kind integral would report on the limb. That copy is the kind of coupling that breaks quietly. I'll add a messages header in numerics with a named constant per failure, such as kCelKc, kCelP, kEllippiM and kElliprfConverge. Every call site will use those constants, and cel_detail will drop its own pair. Keeping the cel constants in cel_detail would leave two conventions side by side.

The cel header needs the new include. The existing checks stay exactly the same, with the same conditions and order. The messages themselves stay where the doubtful cases are, like the missing periods and "Fail to converge". Whether to tidy their text is a separate question, but any test that matches on strings would need a look. A test should check that cel(0, p, a, b) fails with messages::kCelKc and that p <= 0 fails with messages::kCelP. It should also check that UniformDisk::at(1.0) with a negative radius returns the same string as ellippi with m >= 1.